The stream tests check that ranges which are too small, too lopsided or running past the line are discarded, with the right log lines. Nothing checks the other side of those limits: a range exactly at the minimum area, exactly at the largest side ratio in either direction, or ending on the last pixel of the line should still become an image. Nothing covers two ranges merging when one grows until it touches the other's box from the left or from the right. These tests should exist so an off-by-one at any limit, or a merge that only works one way, gets caught.

Today `DiscardedRangesAndTheirLogLines` does all of its work inside the loop. For each case it makes a `TempFolder`, a `LogCapture` and a fresh `Acquisition`, then calls `SetSettings`, `OpenTempFile`, `SetImageFolder` and `Activate`. It encodes the scene, calls `ParsePiece`, flushes with `FlushRanges(true)`, closes the temp file and reads the log text. The boundary cases I want need exactly the same steps with a different mode and scene. Copying that block again would give two copies that can drift apart, so I am moving it into a small helper in the anonymous namespace. The helper takes the mode, the scene and the folder and returns the log text.

The folder stays with the caller and is passed by reference. The discard test still walks `d2.path()` afterwards to check that no `.QEW` file was written, so the folder has to outlive the helper call. Because the helper returns a `std::string`, I cannot use `ASSERT_TRUE` on `OpenTempFile` inside it, since that macro needs a void function. I use `EXPECT_TRUE` there; a failure is still reported, and the log text will show what went wrong afterwards. The discard cases keep their 258-pixel-wide scene, one pixel wider than the mode, so that a plate can pass the end of the line.

The new limits test uses a 256-wide scene and `SmallMode()`, with `min_image_pixels` set per case. There are four cases. One is a 10 by 10 range with a minimum area of 100, so the area equals the limit. Two are 30 by 10 and 10 by 30 ranges with no minimum, the largest side ratio either way. The last is a 6-wide range at x 250, which ends on pixel 255, the last pixel of the line. I fill the ranges with `Phantom` rather than a flat value, so the content looks like a real plate. Each case must log "Creating image" exactly once, and the trace names the case so a failure says which limit broke.

The merge test covers a subtler path. A range is made on one line and another appears later, apart from it. The later one then widens on a line below the first range's end until its box touches the first's. The first range is 12 by 4 starting at line 2, so its last line is 5. The later range starts at line 3 and is 12 wide and 20 tall. From line 7 a 10-line bridge fills the gap exactly up to the first range's edge. Line 7 is below the first's last line plus one, so the two touch only through their boxes and not through a shared neighbouring line.

I run the scene twice, with the later range on the left at x 60 against a first at 100, and on the right at x 110 against a first at 60. The bridge reaches x 100 in the first run and starts at x 72 in the second. If the merge only looked one way, one of the two runs would produce two images.

This test uses the fixture's own `acq` and `log`. It counts "Creating image" before parsing and expects exactly one more after `FlushRanges(true)`. That tolerates anything the fixture logged earlier and pins the merge to a single image on each side.